Now that the queue runs several downloads at the same time, items that finish together and share a file name can collide when their results are moved into the same destination folder. One may overwrite another or fail with an error. Each result should always land as a file of its own, without errors, however many items end at once.

JobFolders::placeResult already gives a result a new name when the destination holds one with the same name, and the existing tests cover that one call at a time. The trouble is probably check-then-move: the code finds a name that looks free, then moves the file there. With a concurrent queue (the options now offer up to 8 simultaneous downloads), two workers can pick the same free name in that window. Depending on how the move behaves, the later one either replaces the earlier file or throws a TorvelError. I want the name to be claimed atomically, with a move that refuses to replace an existing file, and a retry at the next candidate when it loses the race. A process-wide mutex would also work for this single process, but an atomic claim doesn't depend on who else writes to the folder, so I prefer it. That still needs a look inside placeResult.

The test should push the real race. Eight threads each get their own job folder holding a Clip.mp4. A latch releases them together and they call placeResult on one shared destination. No thread may report an error, and the destination must end up with exactly eight files. The test repeats this for twenty rounds, each with a fresh destination, so an occasional collision still shows up.